The options forms keep a private copy of the mouse-pointer handling even though the platform widgets library already offers one. Forms and the rest of the program should share one busy-pointer routine so the screen cursor cannot drift out of step between two separate copies.

Today the forms support code holds a thread_local MousePointer, which starts at Default. SetMousePointer works like this: if the requested pointer matches the stored one, or there is no QApplication, it only records the value. Otherwise, a change to Default calls QApplication::restoreOverrideCursor, and a change away from Default pushes a BusyCursor override. CurrentMousePointer returns the recorded value, and the RunNow tests assert against it.

Qt's override cursor is a stack. Two modules that each track "current pointer" on their own can probably unbalance it, so I want one owner. I'll delete the enum, both functions and the Pointer helper, and update the header comment. LoadValues, cmdRunNow_Click and ScopedLibraryState will then call the platform widgets routine with its vbDefault and vbArrowHourglass values. I still need to check how that routine treats repeated calls and the case with no QApplication. The tests should stop reading bookkeeping and instead inspect QApplication::overrideCursor directly. They should pin down that no override is left after a run, and that a BusyCursor is active while items are being filed.